The command-line checker can only check a script as plain VLSE-dependent code. Scripts written with the script extender's later syntax (let, arrays, strings, loops, functions) can't be checked as such from the command line. Functions a user declares in a personal catalogue can't be made known to the checker either. I want the command line to accept `--vlse-etendu` to check with the extended syntax. With it, I want `--catalogue FICHIER` to load a personal catalogue of function declarations. If the catalogue can't be read or has a bad line, the checker should report the file and line and stop before checking anything.

Right now `lancerCommande` builds the `SettingsRecord` from the directory's settings plus the command-line overrides. It then either runs `verifierIci` for the single-file, editor-like case or `verifierPlusieurs` for folders and several arguments. Both paths end in `verifierDans`, which only gets the settings record and the `prive` flag. So nothing about extended syntax or a catalogue can reach the checks. `verifierDans` and `verifierEnMemoire` now take an `OptionsVerification` (defaulted to `{}`), and `verifierDans` passes it on to `EnchaineTests`. What is missing is the command side that fills it in and threads it down.

I build one `OptionsVerification` in `lancerCommande` and pass it by const reference to `verifierIci`, to `verifierPlusieurs` and on to `verifierCible`. I could store it inside `Options` or `SettingsRecord`, but the settings record is what gets read from and applied to the directory. The extended-syntax choice and the catalogue belong to this run, not to saved settings. A separate value also matches the signature `verifierDans` already expects. `ov.vlseEtendu` is copied from `o.vlseEtendu`. The parser already forces `vlseDependent` to 1 when extended syntax is on and rejects it together with `--sans-vlse`, so I don't repeat that here.

The catalogue is loaded once, before any script is checked. That means a folder run doesn't re-read it per file, and a broken catalogue stops the whole run with `kStatutEchec` instead of producing one failure per script. I read it with `lireBinaire(versChemin(o.catalogue))`. On a read failure I write an error naming the file through `nomAffiche`. Otherwise I normalise the text with `versModeTexteLecture`, the same line-ending handling the scripts get, and call `CataloguePersonnel::lire` with the text and the path. When parsing fails, the message carries the line number and the fault from the result (`lu.ligne`, `lu.faute`). That part is assembled with `composer` and converted with `latin1VersUtf8`, because the fault text is probably Latin-1 like the other messages. The file name goes through `nomAffiche` separately, so it isn't re-encoded.

The parsed catalogue goes into a `std::shared_ptr<const CataloguePersonnel>`. `OptionsVerification` is passed by const reference to every verification call, and a shared immutable catalogue keeps any copies cheap and read-only. It also lets the in-memory entry point, `verifierEnMemoire`, share the same type. This file needs the catalogue header and probably the findings header for what `lire` returns or what the options carry. I should check that `pipeline/findings.hpp` is actually needed and not just a leftover include.

Edge cases. An empty `o.catalogue` means no catalogue, and `ov.catalogue` stays null. The parser already refuses a catalogue without `--vlse-etendu`, so the loading code doesn't need to check that again. The error is printed before the directory lock of `verifierIci` is taken and before any SARIF stream starts. That keeps stdout clean for the SARIF format and means no half-written report. A catalogue that is an empty file presumably parses to an empty catalogue. Whether that's accepted depends on `lire`, and I should look at it.

Tests should cover several cases. The extended flag should reach `EnchaineTests` in both the single-file and folder paths. A missing catalogue file should give the "impossible de lire le catalogue personnel" message and the failure status. A malformed line should give the file name, the line number and the fault. In both error cases no script should be checked and no report written. A valid catalogue should make a declared function accepted in an extended-syntax script, while the same script without it gets flagged. Finally, runs without either option should behave exactly as before.